Reading a long worksheet member in two halves waits until the whole member is unpacked before any parsing starts. The first half should be read while the rest is still being unpacked, so large sheets load faster. Results must stay the same as a plain single read.

Today ParseXmlMemberInHalves unpacks the member completely into memory and only then splits it. It looks for a row's start tag near the middle under the rows' parent that `halves` names, and it reads the two halves at once, or falls back to one piece. So decompression and the first half's parsing run one after the other. I want the first half to be parsed while the rest is still being unpacked, and the split to be chosen within what is left once unpacking finishes. The result contract stays as it is: what `first` holds and the return value match ParseXmlMember with `first` and namespaces off.

The header comment needs rewording. It currently ties a partial result to SheetChoice::stop. With concurrent reading, the general case is events finishing early when a read is stopped from elsewhere. Tests should check that the halves and one-piece paths give identical results, that a member with no suitable split still reads correctly, and that an early stop yields a partial result and not a wrong one.